The recorder carries its own copy of the "File Exists" caption and overwrite question, while other places that replace a chosen file need the same wording. The question should be worded in one shared place, so every overwrite prompt in the program reads alike and stays in step.

Today the recorder class defines overwriteCaption and overwriteQuestion as its own string literals, "File Exists" and "This file exists already. Do you want to overwrite it?". The file-chooser utilities now gain a shared caption and question, along with a helper that asks before a chosen file replaces an existing one. If the recorder kept its literals, the two copies could drift apart. I keep the recorder's constant names, so code that refers to them keeps compiling. I point them at the shared constants in framework/files/FileUtilities.h rather than deleting them outright.

The shared values are inline constexpr const char*, so they are usable in the recorder's static constexpr initialisers. The text stays word for word the same, so behaviour does not change. It still needs a look whether other callers should ask through mayReplaceFile instead of their own copy. Any test that checks the recorder's prompt text should still pass unchanged.